The scope guard that sits between an adb client and the server reads the server's host answers with its own hand-rolled code: its own status check, its own FAIL reader, its own length and transport-id sizes. The rest of the project already reads the same answers elsewhere, so the framing rules live in two places and can drift apart. Reading adb's host-protocol framing, including the eight-byte transport id that follows a `tport` OKAY, should live in one shared place that both the guard and the endpoint use. What the guard passes to the client, holds back or refuses must not change.

Today `read_answer` in the guard parses by hand. It checks for four status bytes, sends "FAIL" to `read_fail`, and treats anything other than "OKAY" as garbage. It then switches on the `AnswerShape` to work out how much follows. `tport` adds eight transport-id bytes. `payload` and `devices` parse four hex length digits through `read_host_length` and take that many bytes. `devices` is rebuilt as "OKAY" plus the listing framed again and cut down to the shared serial. `service` yields `opened`, and `track` and `wait_for` yield `partial` on their first OKAY. The endpoint side has its own `read_host_answer`, which takes a bool for "payload follows". That bool cannot describe the transport-id body, and that is probably why the guard never used it.

I'm moving the framing into a `wire` namespace. `adb_host.hpp` will hold the length helpers, `frame_host_request`, `frame_failure` and a `read_host_answer` that takes a `HostAnswerBody` of `none`, `payload` or `transport_id` instead of the bool. `track_blocks` moves beside it. Widening the reader's body kind is better than keeping the guard's switch, because the transport id is part of the protocol's framing and not something guard policy decides. The endpoint's tracking code can also see the decoded id. The local constants `LENGTH_DIGITS`, `STATUS_BYTES` and `TRANSPORT_ID_BYTES` and the `read_fail` helper then go away. `read_requests` uses `wire::HOST_LENGTH_DIGITS` and `wire::read_host_length` directly, and `refuse` uses `wire::frame_failure`.

In the guard, a small `body_of` maps each shape to a body kind. `payload` and `devices` take a payload, `tport` takes a transport id, and the rest take none. I write that switch out fully, without a default, so a new shape forces a decision. `read_answer` then turns the reader's status into its own `Read`. Incomplete and garbage pass straight through. A FAIL copies the `consumed` bytes to the client unchanged and returns `failed`. On OKAY, `devices` writes "OKAY" followed by the filtered, reframed listing, built from `answer.text`, and every other shape copies the consumed bytes as they came. A second switch chooses `opened`, `partial` or `complete`. The `okay_seen` logic stays the same: the first OKAY of `track` or `wait_for` is `partial`. A later `track` goes to `read_listings` before any of this, and a later `wait_for` OKAY is `complete`.

There are edge cases to keep. A FAIL has to be recognised whatever body was expected, including after a `tport` request, so that the client still sees the server's message. A length that is not hex, in either an OKAY payload or a FAIL, must stay garbage. A transport id cut short must stay incomplete and consume nothing. The old devices path appended the literal status, which could only have been "OKAY" at that point, so writing "OKAY" directly gives the same bytes. `rest` must lose exactly `answer.consumed` bytes on every path except incomplete and garbage.

Other things change with this. The endpoint's includes move to `wire/adb_host.hpp`. The host-answer test moves out of the endpoint's test file into the wire framing test, and track-block callers move to the new namespace. Other users of the old `adb/` headers still need checking.

The test should pin the reader byte by byte. It should cover a partial status, OKAY with no body leaving what follows, a payload still arriving and a complete one, an upper-case hex length, FAIL with every body kind, non-hex lengths and a status that is not adb's. For transport ids it should cover eleven bytes as incomplete, twelve decoding to 7 with `consumed` 12, and a high-bit id decoding little-endian to 0x8807060504030201. The guard's existing tests should pass unchanged.